The TCS decompression benchmark only measures one kind of input: a sprite made mostly of long runs with some shorter ones mixed in. That hides how unpacking behaves on its slowest input, where every run is tiny and per-run overhead dominates. I want the same benchmark to also report throughput for a worst-case sprite made only of very short runs, shown next to the typical case. That way a change to the decompressor cannot speed up the common case while quietly slowing down the worst one.

Today `MakeTcs` builds a synthetic packed sprite: a 12-byte header region plus 44 bytes, with "3TCS" as the magic. It then appends (byte, count) pairs until the output reaches the requested size. About one draw in four gives a count from `uint8_t(seed >> 8)`. The rest give 255. So most runs are 256 bytes long and the loop in `DecompressTcs` runs relatively few times per megabyte. `BM_TcsDecompress` only ever uses that shape. Its bytes-per-second figure therefore reflects the long-run path, and says nothing about the cost of handling each run.

I add a `shortRuns` flag to `MakeTcs`. When it is set, the count is `(seed >> 8) % 4`, so each run produces 1 to 4 output bytes. A count of 0 still gives one byte, because `produced` advances by count plus one. I keep the same LCG and the same header, so the two inputs differ only in run length. For the same 4 MiB of output, the short-run stream has far more pairs and a much larger packed buffer. It is built before the timing loop, so that cost is not measured. `MakeTcs` probably has no other callers, but I still need to check. Any that exist must pass the new argument.

I considered writing a second benchmark function. A parameter is the better fit: `Arg(0)` and `Arg(1)` with `ArgName("shortRuns")` reuse the same body and bytes-processed accounting, and the results appear side by side with clear labels. The thing to confirm is that both variants run, that each decompresses without error, and that the reported output size is at least the 4 MiB target in both cases.